Several sources, this document-window test file among them, have drifted from the project's formatting style. Its include lists are out of alphabetical order. Some statements run past the column limit, while others are broken early and would fit on one line. Running the formatter on these files therefore produces a diff, which hides real changes in review and may trip any automated format check. Please bring the affected files back in line with the configured style. Nothing about behaviour or test coverage should change, and afterwards a formatting pass should leave them untouched.

This test file exercises the main document window: opening, editing and saving panels, the undo history, and the question asked when a panel size changes. Its logic is fine. Only its layout is off. The Qt includes are in a haphazard order, with QMenu before QLabel, QProgressDialog after QTableView, and QUndoStack and QComboBox scattered. In the project header block, textosfixos.h sits after the tfme_ headers even though "te" sorts before "tf". Several statements also disagree with the column limit the formatter enforces.

The line-length mismatches go in both directions. Some statements break too early. The EXPECT_TRUE comparing CONFIG_PAINEL1 against guardado is one, and the EXPECT_EQ reading rotativos[0].rotulo back as "X" is another. The formatter would join each of these onto one line. Others run too long. Examples are the declarations of texto, indice and esperado in the panel-size test, and the EXPECT_EQ on modelo.currentText(). The formatter wants these wrapped, either after the assignment operator or with each argument on its own continuation line. The cause is probably edits made by hand without the formatter being rerun, so each file drifted by itself.

I could re-wrap the offending lines by eye, but that risks landing close to the style without matching it, and the next formatter run would change them again. The consistent approach is to run the project's formatter configuration over the affected files and accept its output as it comes. That covers include sorting within each block and the wrapping decisions together. It also explains why other sources change along with this one. Judging by what else needs touching, the main window's RemoverDestino, MudarTamanhoPainel and TamanhosDoEditorNasPosicoes, the destinations frame's column-title helpers, and the GTFS import command tests all have the same kind of drift. I will take those fixes too rather than leave the tree partly formatted.

The risk is in the include reordering. Moving a header can expose a hidden dependency on include order, where one header compiles only because an earlier one already pulled something in. Here only the order within each block changes. The Qt headers stay together, and the project headers stay together after designerfixture.h. If some header relied on textosfixos.h arriving after tfme_rotativo.h, the build will show it. In that case the right fix is to make the dependent header include what it needs, not to pin the old order. The reordered set looks like ordinary self-contained headers, so I probably expect nothing to break.

Everything else should be left as it is. No identifiers are renamed, no assertion is reworded, and the test names remain as before. The streamed failure messages, "stored again one blank column longer" and "the text that no longer fits is kept whole", must survive exactly, because they explain what each check protects. Literal values such as the 13 by 96 and 13 by 128 sizes, the ": 2." and ": 1;" fragments in the question text, and the panel coordinates passed to Linhas must come through untouched.

No new test is called for, since behaviour does not change. The existing DocumentWindow tests and the ImportGtfsCommand tests act as the check that the re-wrapping is purely cosmetic. They should compile and behave exactly as they did. The real acceptance criterion is that another formatter pass over the affected files reports no differences. If a format check exists in the build, it is the thing to confirm afterwards.